The MIDI playback command and the main dialog are tangled together. The command finds the dialog through a process-wide pointer and writes the dialog's playing flag and button 1's label itself. The engine is also published through a global that anything can read, and the dialog's state sits in public fields. Pressing Load resends every preparation to the instrument even when the file dialog was cancelled or the file could not be read. I want the dialog to own its playback and be the only thing that shows its state. Only real settings changes should reach the instrument.

Right now the dialog publishes itself and the engine through two atomics, mainDialog and hostEngine, with MainDialog() and HostEngine() as accessors. The playback code is a set of free functions: ToggleMidiPlayback, StopMidiPlayback, ChannelEnabled and ReleaseSong. They call MainDialog() and write dialog->isPlaying and dialog->controls directly, and an end callback compares a global generation counter before resetting the label. The dialog's preparations, settingsFile, isPlaying, workingDirectory and controls are public fields, and isPlaying is an atomic int. The reason is that code on other threads reaches them through the globals. The engine parameters live here as loose constants: device -1, 4 buffers of 32768 bytes, 100 ms latency, 10 ms period.

The core problem is ownership. The playback command reaches up into its owner, so two places decide what button 1 says. I will turn playback into a MidiPlaybackCommand QObject that the dialog holds as the member playback_. It signals playingChanged, and the dialog connects that to one slot, showPlaybackState. That slot sets a plain bool isPlaying_, sets the label to the stop or play text, and presents the controls. The two label strings move into this file. I could have kept the free functions and just narrowed what they touch. But a signal makes the flow one-way, and the command no longer needs the dialog's header at all. ToggleMidiPlayback becomes a private method that calls Start or Stop on the command. The channel switches also move into the command, so the live MIDI input, the letter-key input and the grid cell toggle all use playback_.channels().

Once the command has its own host pointer, hostEngine and HostEngine() can go. mainDialog stays, because the controls' plain-function callbacks still need it. Only UI-thread callbacks read it, so it becomes a plain pointer. The fields become private with trailing underscores, and accessors are added for whatever commands and tests read. Engine construction moves behind MakeEngine in the engine setup header, so the dialog stops carrying the wave constants.

Ordering needs care. playback_ has to be declared before host_ and the live inputs, because they hold references to its channel switches; that way it is destroyed after them. In Shutdown I stop playback if isPlaying_ is set, and I clear the command's host before host_.reset(), so no late event reaches a dead engine. A playingChanged can still arrive after shutdown, when the buttons are already destroyed. showPlaybackState records the flag and then returns early on shutDown_.

For Load, the handler becomes loadSettings. It snapshots preparations_, and if LoadSettingsFrom does not return 1 it returns without sending anything. I read 1 as meaning a file was actually read, though I should confirm that. Otherwise it calls ApplySettingsBlock with the snapshot, so that probably only keys whose setting differs are sent. At startup the instrument is freshly loaded, so I pass nullptr, which per its contract applies only the prepared keys. The member ApplyAllPreparations remains for whoever else calls it. Reset and Randomize are untouched. I also reword the comments about queued calls so they explain why each is queued.

Tests should pin these things down. A cancelled or unreadable Load sends no parameter changes and leaves the key colours alone. A successful Load sends only the keys that differ. Start and Stop flip isPlaying() and button 1's label through the signal. Cancelling the open dialog changes neither. A playback that ends on its own restores the play label. Closing the dialog while a file plays, or receiving a late playingChanged after shutdown, does not touch the destroyed controls.